Saving a large workbook to xlsx uses far more memory than it should. Today every worksheet's XML is built in full as an uncompressed string and held in memory, one per sheet, until the package is assembled and compressed at the end. A workbook with big sheets therefore peaks at the size of all its worksheet XML combined, on top of the compressed output. The writer should keep peak memory close to the size of the compressed package. The saved files must keep exactly the same content and part layout, so existing readers and tests see no difference.

Right now writeXlsx calls writeWorksheet for every sheet up front and keeps each returned SheetParts, including its full worksheet string. Only after that does it build the content types, open a ZipWriter, add the workbook parts, styles and shared strings, and then add the stored worksheet strings. The sheets go first because StyleCollector and SharedStrings are filled while the cells are written. The cost is that all the uncompressed worksheet text is alive at the same moment.

My plan is to pass the ZipWriter into writeWorksheet and have it open the sheet's entry, append to the zip's text buffer, call pace() as cells are written so compression can keep up, and close the entry at the end. SheetParts then loses its worksheet field and carries only rels, comments and vml. That forces a reorder in writeXlsx. The content-types loop checks sheets[i-1].comments to decide whether a sheet gets a comments override, and that data no longer exists at that point. I'll use the sheet's own comments collection instead, which probably matches when notes() emits a part, but I want to confirm notes() never skips a sheet whose comments are non-empty. Sheet count comes from wb.sheets().size().

Within the zip, the worksheets now go in after workbook.xml and its rels but before styles.xml and sharedStrings.xml, because both are still being collected while the sheets are written. The entry order changes, but the package contents should not. The sheet numbering k stays 1-based, so part names keep the same form. A round-trip test should pin down that a multi-sheet workbook, with notes on only some sheets, reads back identically and has its comments overrides on the right sheets.